Several test programs that compose into a folder each repeat the same argument check, usage message and folder setup in their main function. The copies should be folded into one shared piece of behaviour, so the programs stay consistent and a fix lands everywhere at once.

Right now this test's main checks that argc is exactly 2, otherwise it prints "usage: %s folder" with argv[0] and returns 2. Then it builds the folder by appending "/" to argv[1] and calls testing_support::SetUpComposeFolder with kPanelModeCompose. At least three sibling test programs carry the same lines. One of them passes kPanelModeEdit, and it installs a recording message sink before the setup call. So the check and the setup belong next to SetUpComposeFolder in the compose-folder support header, as a helper that takes argc, argv and the panel mode. It returns the folder, or an empty string after printing usage.

Each caller keeps `return 2` on an empty result, so exit codes do not change. The helper should not read argv[0] when argc is 0; I'll fall back to a fixed name there. In the edit-mode program, the setup now runs before the message sink is installed. That order is probably harmless, but it still needs a look. A test should pin down two things: the wrong-argument-count path still exits with 2, and the returned folder ends in "/".